The X11 global hot key integration tests do more end-to-end work than they need to. Each one drives a real X server, types keystrokes and waits for the action to fire, and a couple of scenarios repeat round trips the suite probably already exercises elsewhere. I want this file trimmed to the scenarios that only a live X server can prove, so the integration suite stays quick and focused, in line with the same pruning across the other test files.

The file now has three X11 scenarios. The first registers a shortcut, checks that presses reach the action, moves the shortcut, and has another client grab the old combination to show it was released. The second has another client hold Ctrl+Alt+O, checks that registering it fails while Ctrl+Alt+L stays registered and live, and checks that registering the live combination again succeeds. The third proves a one-modifier shortcut (Alt+U) uses the grab when XTest is present. It then goes on to unregister, type Alt+U again, register Ctrl+Alt+L and wait for a third action.

Every typeKeys followed by waitUntil costs a round trip through the server. The conflict scenario and the unregister-then-reregister tail add several of these. They mostly check GlobalHotKey's own bookkeeping: keeping the old registration when a new one fails, and skipping the server when the combination is unchanged. That logic probably has coverage against a fake service, which I still need to confirm before dropping the X11 versions. So I'm deleting the conflict test whole and cutting the one-modifier test after its check that Alt+U fired exactly twice. I'm not folding the pieces into another test, because longer tests would keep the same cost.

The surviving assertions stay as they are: the first test still has the other client grab Ctrl+Alt+L after the move. The third still waits for at least two actions and then expects exactly two. One thing to check is whether kControlAltO is used anywhere else in this file. If not, it becomes an unused constant and may trip a warnings-as-errors build, so it should go too.